Every codec's damaged-input test writes its own throwaway lambda to feed corrupted bytes to the decoder and the header reader, and each does it differently. In the ICO tests, a decode failure means the header reader never sees that input. I want one shared way to say "this decoder and header reader must survive damage to these bytes", so every codec is checked the same way.

Today the ICO tests pass test::expect_survives_damage a lambda that builds an IOParams, calls decode_ico and then read_ico_header on the same damaged span. If decode_ico throws ImageError on a given mutation, read_ico_header is skipped for that input. Other codecs differ. PNG, JPEG and TIFF make two separate passes and ignore the count from the second. PNM and GIF call the header reader first and swallow its ImageError before decoding. JPEG2000 calls the header reader first without swallowing anything. Adding a codec means copying one of these shapes more or less at random.

I'll add test::expect_reader_survives_damage, which takes the bytes, the decode function and the header function. It should exercise each reader independently on every damaged input, with fresh params, so one failing doesn't hide the other. It should also return the number of damaged variants tried, because the PNM, GIF, TIFF, PNG, JPEG and JPEG2000 tests assert on that count with EXPECT_GT. Taking function references fits better than a lambda here, since decode_x and read_x_header appear to share the (span, IOParams&) shape. This probably needs checking for overloads or default arguments that would stop them passing as plain functions. After the switch, those thresholds should still hold. Both ICO call sites, including the build_icon input, move over unchanged in what they feed in.